The chart form and the trend form each carry their own copy of the same settings-reload logic: re-reading the view properties and detail items, working out what changed, and placing the side panel. The tick-list reset is duplicated too. The copies can drift apart, and a fix in one easily misses the other. Both forms should share one implementation and keep exactly today's behaviour: the same repaints, resizes and tick-list resets when the same settings change.

Today TTechForm::ReloadUiProperty and TRendForm::ApplyViewProperties repeat the same steps. Each saves Attr.Property and a copy of Attr.DetailItems, calls Attr.LoadUiProperty, clears and reloads the detail items with LoadDetailItems, XORs the old property with the new one, and sets Panel1->Align from the panel-left bit. When the tick-order bit flips, each also clears TickBrowse, runs UpdateTickGrid(true), and invalidates and updates StringGrid1. Only the reactions differ. The trend form also repaints the price/volume pane and returns RefreshChart(1) when the own-marks-hidden bit changes.

Both forms use the same members (Attr, Panel1, StringGrid1, TickBrowse, UpdateTickGrid), which probably come from TDrawView, so I'll put the shared part there. ReloadViewProperties returns the changed bits and a flag saying whether the detail items changed, and RestartTickList resets the tick list. The per-form reactions stay in each form. A single "apply everything" helper would have to flatten their different repaint rules. Moving the detail-layout include and the cstring use into the TDrawView source follows from this. One thing to check: the shared code tests kPropertyPanelLeft, while the forms used tr::kUiPanelLeft and dr::kPanelLeft. I need to confirm all three are the same bit. Panel1->Align is still set before the resize reaction runs, as it is now.

Tests should confirm that reloading unchanged settings triggers no resize, series refresh, message-page repaint or tick reset. Changing only the detail items should repaint the message page, plus the price/volume pane in the trend form. Flipping tick order should restart the tick grid with TickBrowse cleared. Panel alignment should follow the panel-left bit in both forms.